When the library loads, each file's change stamp comes from a separate look at the file, not from the file that was actually read. If the file changes between the look and the read, the stamp and the contents disagree. A load should record the stamp of the very file it opened.

Today FileBytes::readInto takes a path, an expected size, the output buffer and an optional pointer argument. The library loader probably gets a file's stamp on its own, likely through FileStamp::of on the path. That is a second look at the file, separate from the read. A file swapped or rewritten between the two gets a stamp from one version and bytes from another, so later change checks can miss the edit. I want readInto to take an optional FileStamp out-parameter and fill it from the handle it already has open. That is better than stamping before or after the read, because both of those still leave a gap. The argument stays optional, so existing callers are unchanged. The loader still needs to pass it in place of its own stamp call, and that call needs a look.

The test writes a file and reads it with an expected size of -1 and a null fourth argument. It then checks that the stamp it gets back exists and equals FileStamp::of on the same untouched path. That means the stamp taken from the open handle must match the one taken from the path, in whatever fields FileStamp compares.